The "Kurven" window can hide and delete curves, but it offers no way to take such a step back. The main window is gaining undo and redo for the picture's curve list. The same history should be reachable from the curve window, with its own buttons and the same keys, so a mistaken delete or hide can be reversed there.

Today FrmCurves only has a list and the "Löschen" button. Unticking a row sets the entry's visible flag directly, and delete erases the entry from ScreenPicture().curves by its position in the vector. Neither goes through any history, so the main window's Undo, which currently only drops the last curve, cannot take them back. I'll route both through the main window's ChangeCurves so each becomes a recorded step. For delete I capture the curve's id rather than the entry pointer, because the entry's address may not survive the list being restored. I also call refresh after hiding, so the button states follow.

The header needs cmdUndo and cmdRedo, and the class comment should mention them. They sit left of the stretch. They call m_main.Undo and Redo, and refresh enables them from History().canUndo and canRedo. I'll take the keys from the main toolbar actions' shortcuts, so Ctrl+Y works too. A test should check the buttons' enabled state after a delete and that undo brings the curve back.